Today a frame drawn with no pointer over the view can still light up an atom. The headless picture mode only avoids hovering by placing the pointer at off-view coordinates. A frame should be able to say plainly that no pointer is present, and then nothing should be hovered.

Right now RenderFrame always sets molecule.hoverNode from PickNode(input.mouseX, input.mouseY). The only way to get "nothing hovered" regardless of where the atoms are is to pass coordinates outside the view. PictureRequest does this with its -10,-10 defaults and the comment "outside the view: nothing hovered". That quietly relies on PickNode rejecting off-view points. It also blurs "no pointer" with "a pointer at some coordinate", and the picture command line now accepts --mouse with negative values such as -5,20. I will add a pointerInView flag to FrameInput and to PictureRequest. RenderFrame then sets hoverNode to -1 when the flag is false, without picking at all. The mouse defaults can become 0, and the hover test in the picture tests has to set the flag explicitly. The test render helper that has no mouse argument should also pass the flag as false.

The new picking test should pin down the stale-state case. It sets hoverNode to 0 beforehand and points the mouse straight at an atom's centre. With pointerInView false, it expects the frame to clear hoverNode to -1. That shows the flag wins over the coordinates, and that an old hover is not left behind. The test needs FrameInput and RenderFrame, so it includes scene.h.